When the application queue reaches its high-water mark, host messages have no defined handling; unlike DDS writers, the host cannot be made to wait. At the mark, host messages should be refused and reported with a rate-limited error line. Orders should keep their headroom and still get through.

In this test file the high-water mark can be lowered through a helper that calls queue_bounds::setAppQueueHighWaterForTests and resets it to zero on destruction. DDS writers can be throttled at that mark, but the host's message path cannot block, so it needs a refusal. The refusal is reported through the boolean from add_message_data. I want it to log an ERR line that is rate-limited and states how many messages were refused since the last line, so a flooding host does not flood the log too. Orders must not be refused at the same mark, because a stop command has to get through exactly when the queue is backed up.

The test lowers the mark to 2 and accepts two messages. It then checks that the third and fourth are refused. Next it adds a TTE_ORDER_STOP order and expects the queue size to be 3. It also expects the ERR text with a count of 1, which pins down that the first refusal logs immediately.